When the server goes away while the index values window is open, the user should see exactly one "server gone" message per failed request, the one the request client already reports. The window should add no duplicate error of its own. The window should also stop offering paging after the failure, keep the entries it already shows, and refuse to load again afterwards. Today this behaviour is not covered by any test.

The request client already reports a lost connection with a message starting with the `wbtexts::kServerGone` text. If the index window also turns the same failure into a message, the user gets two dialogs for one event. I want the window's paging path, where `nextButton` is clicked, and its `load` path to notice the failure and fall silent. Paging should then hide the next button and leave the current page of `kIndexPageSize` entries in the list. Whether the window code itself needs an edit to suppress its own message probably depends on how it handles a failed reply now, and that still needs a look.

The test should cover both paths with a `Recorder`. It uses its own connected server, loads the window, stops `server_`, and clicks next. After that exactly one message starting with the server-gone text should exist, the next button should be hidden, and the list count should be unchanged. A fresh `TIndexs` on the same connection should then fail `load` and bring the count to two. That shows each failed request is reported once, not zero times and not twice. I also extend the file's header comment to mention the lost-server case.